The test probe turns command-line values into numbers by checking a prefix and then calling atoi. A malformed value such as "answer=abc" or "mode=throw=abc" quietly becomes 0 and is acted on as if it were a real number. Only well-formed numbers should be taken, and the parsing should stay short and easy to read.

Today each probe argument is echoed with its length. Any argument that starts with "answer=" then sets answer from atoi, so a bad value sets it to 0. In main, any "mode=" argument sets sMode. If the rest starts with "throw=", atoi sets sThrowNumber and sMode becomes "throw". I want one sscanf per case. With the format "answer=%d", answer changes only when the prefix and a number both match, so a bad value leaves the earlier answer in place. For the mode, I check that sscanf with "mode=throw=%d" returns 1 before choosing throw mode. Otherwise the plain "mode=" branch applies, so "mode=throw=abc" keeps its text as the mode instead of throwing 0. That also drops the last use of <cstdlib>.

Some behaviour stays the same: %d still allows leading spaces and a sign, and it ignores trailing junk. A test should check that "mode=throw=N" still throws N and that a well-formed "answer=N" still sets the exit code. It should also pin down what a malformed value does now.